The game-server simulator ignores query datagrams that carry the four 0xFF bytes and the command text but leave out the trailing zero byte. Some real query tools send requests that way, and real servers answer them. Against the simulator those tools just time out, so we cannot test them. The simulator should answer "details", "players", "rules", "challenge rcon" and the Steam "TSource Engine Query" request when the closing zero is missing, and log them as ordinary commands. A datagram with a zero byte anywhere else should still be treated as unframed and get no answer.

Today RequestCommand returns a command only if the datagram starts with four 0xFF bytes, is at least five bytes long, and has its first zero byte as the very last byte. When the zero is missing, find returns npos, which never equals size minus one, so the request is dropped. ParseSteamRequest has the same limit: the Info query matches only when the text after the header equals "TSource Engine Query" plus its zero, or that plus a four-byte challenge. Both functions treat the zero byte as required, and that is why the tools in question get no reply.

The fix is to accept the datagram when it has no zero at all and take everything after the header as the command. A zero in the wrong place still gives nullopt. I could strip one optional trailing zero and then reject any zero that is left, but checking for "no zero" against "zero only at the end" keeps the two accepted framings plain. For Info I also accept the text without its zero, but only when nothing follows. A challenge with no terminator before it can't be told apart from the query text, so that case stays rejected. The header comments for RequestCommand and SteamQuery::Info need updating to describe both framings.

The existing test requestLogKeepsWireOrder sends "players" with no zero as its unframed example. That datagram is now framed, so it needs a different unframed one. I'll use "play\0ers", 12 bytes with a zero in the middle. It should still get no answer and still be logged with framed false and the same bytes. A new test runs the simulator with "--protocol both" and sends each of the four text queries and the Info query without the zero. It checks the reply kinds in order, mDEcI, and that the first logged command is "details".